Several UI test files include headers they no longer use, such as QLabel, QLineEdit, QTreeView, QSignalSpy, the main window header, the error display header and the entry model header. These stale includes should go, so that each test states only its real dependencies and builds faster.

The main-window test file includes QLabel, QLineEdit, QSignalSpy and QTreeView, plus "ui/common/error_display.h" and "ui/window/Umain.h". Its remaining code probably reaches the window, its labels and its tree only through what TWindowFixture from "tests/ui/window_fixture.h" already brings in, so these includes are redundant. The sibling tests for text fitting, accessibility and DPI, and the tests that pulled in QSignalSpy without using it, have the same clutter. I am dropping the unused includes file by file rather than adding one catch-all header, because that would hide each test's real dependencies.

The risk is removing a header whose symbols a test still uses without relying on the fixture to supply them. Umain.h is the likeliest case. I need to check that every file still compiles. I should also check that nothing builds only because of an indirect include, such as QSignalSpy arriving through QtTest. No behaviour changes, so the existing tests just need to build and pass unchanged.